The progress-window test that checks a cancelled worker is waited for until it finishes rolling back depends on wall-clock timing. It makes the fake job's rollback sleep and then asserts on elapsed time and on how many timer ticks happened. The holding waits in the fake job and the helpers also have short bounds. On a slow or loaded machine these time limits can be reached, so the test fails for reasons unrelated to the behaviour it checks. The wanted outcome is a test that decides when the rollback ends itself, with time limits that only stop a test that is actually broken.

Today the fake job in the catch path of a unit that has not committed sleeps for rollbackMs and then sets rolledBack. The test can only make the rollback "long" by choosing a sleep of 1500 ms, then check that waitForWorker blocked at least 1200 ms and that the event loop ticked enough times. Both checks are races against the scheduler. waitUntilHolding polls for 5000 ms by default, and the private hold waits 10 seconds. Either bound can expire under load, and the hold's can quietly release a held unit.

I'd rather let the test own the rollback. A holdRollback option makes the catch path mark rollingBack and then wait for the same release() the unit hold uses, before the existing rollbackMs sleep. I'm adding a separate waitForRelease rather than reusing the unit hold, because that one sets holding and also ends on cancel when holdUntilCancel is set. A rollback that is already under way must end only on release. The form test can then call release() from its timer callback after 30 ticks. At that moment it records that the job is rolling back, has not ended, and the worker thread is still running. Afterwards it checks that the wait did not return before those 30 ticks. That proves the window kept pumping events and did not cut the worker off, and it replaces the elapsed-time check.

I'm raising every safety bound to 60 seconds: waitUntilHolding, the hold, the new rollback wait, and probably the shared waitFor helper too. That way only a broken test ever hits one. The header comment should mention the new rollback hold. The test has to pin down that rolledBack and ended are true only after the release, and that the worker is still running at the moment of release.